The XSLT module that transforms incoming XML text has two gaps. A small document can declare one internal entity and reference it tens of thousands of times. Such a document stands for a vast amount of text, and transforming it can consume enormous memory. Separately, when libxml2 runs out of memory partway through a transformation, the module can still send a result that has been silently cut short. I want the first kind of document refused, with a line saying so, before anything expands it. A transformation that runs short of memory should send nothing. Other modules must keep working, and tests should hold both behaviours.

Today processXML parses the stylesheet text and the incoming text with kParseOptions, which is only XML_PARSE_NONET. Entities are therefore not substituted at parse time, but the document keeps its entity declarations and references. Whatever later takes the string value of the root, whether the XSLT engine or serialisation, expands each reference. The only checks before transforming are that the parse succeeded and that the stylesheet built. Once the transformation runs, any failure inside libxml2 is invisible to us. If an allocation fails while building a long string, the engine carries on with what it has, and we send that.

I plan two guards. The first refuses a parsed document whose entities would expand beyond a bound. I want this in one shared helper in the entities code. That way the stylesheet text, the input, and documents pulled in through loadOffline are all judged the same way and refused with a printed line. Checking before expansion is the whole point. Setting a memory limit and waiting for failure would still spend the memory first. The second guard installs a structured error handler around the transformation. It sets a thread-local flag when the error code is XML_ERR_NO_MEMORY and prints every message as libxml2 would. If the flag is set, the result is dropped. I prefer this to comparing output sizes, because only libxml2 knows that it gave up.

The tests go beside the existing library tests. The first builds a document with a 20,000-character entity referenced 50,000 times, which is about 10^9 characters from roughly 170 kB of input. It checks that peak resident memory, from getrusage's ru_maxrss, grows by less than 200 MB and that the collector received nothing. ru_maxrss is a high-water mark, so the difference can understate growth if an earlier test already peaked higher. It still catches a real expansion, which would be far larger.

The second test replaces libxml2's allocators through xmlMemSetup. The replacements fail any request over 64 MB while an atomic flag is set, and strdup gets a plain wrapper to match the expected signature. The stylesheet reports the string length of /r concatenated ten times. A small input first proves the module works and yields "len=30|". Then an input of 8 MiB of 'x' pushes the concatenation past the limit, and the collected text must stay exactly "len=30|". The original allocators are saved with xmlMemGet and restored at the end, so later tests run normally. The flag is cleared straight after the transform so that teardown allocations are not starved.

I also need to check that setUpLibraries or cleanup does not reset the allocators between xmlMemSetup and the transform. If it does, the starved allocator would never be used and the test would pass for the wrong reason.